When an alert or file dialog is open and blocks the windows, clicking the tray icon does nothing useful. The dialog can stay hidden behind other windows or minimised. A tray click should bring that blocking dialog to the user, the same way running `kesto` again already does.

Today `reopenWindow` is the only code that surfaces a blocking dialog. After `makeKeyAndOrderFront` on the window, it takes `QApplication::activeModalWidget()`. If there is one and it is not the window itself, it either fronts it as one of our own `Window`s or un-minimises, raises and activates it, with an X11 activation request. The tray click path needs exactly that dialog-surfacing part, but with no particular window to reopen. I want to pull it out into a free `bringModalWindowToUser` rather than copy it.

The extracted function returns early only when there is no modal widget. The caller keeps the check that the modal is not the reopened window, so reopen behaves as before. `main` then registers `bringModalWindowToUser` through `TrayIcon::setModalClickHandler`, and the header declares it next to `reopenWindow`. A test should check two cases. A minimised modal dialog is restored and activated by the tray handler. `reopenWindow` does not redo the work when the modal widget is the window itself.